Songs whose file or folder names are not UTF-8, such as Latin-1 names copied from old Windows discs, cannot be shown or opened reliably, and songs nested deeper than the system's path limit cannot be opened at all. A path should stay the exact bytes the file system gave us. It should be shown as readable text, with names that are not UTF-8 clearly marked as such. It should open whatever its length, and a failure should report the real cause. Otherwise such songs vanish, show as garbage, or can't be edited.

Paths today probably go through QString and QFile, so they are decoded with the locale codec and encoded back on open. For names that are not valid UTF-8 that round trip is not guaranteed to give back the same bytes, and two names such as caf\xe9 and caf\xe8 can look alike after a lossy decode. The plain open() call also fails outright once the full path exceeds PATH_MAX. I want a small native-path layer that keeps paths as QByteArray. It needs a display function, a function to encode settings text back to bytes, and an open that does not depend on the total length. I'll test it in the general test file, beside the path-join and ANSI tests.

For display, DisplayPath decodes name by name. A component that is valid UTF-8 shows as it is, including a real U+FFFD in the name, which must not be taken for an error. A component that is not UTF-8 reads as Windows-1252, byte for byte. That is the same fallback DecodeUtf8OrAnsi already uses, where \x80 becomes the euro sign. An undefined byte like \x81 comes through as U+0081. If any component needed the fallback, the whole path gets the " (invalid encoding)" suffix. Per-name decoding matters for mixed trees: a UTF-8 "Música" folder above a Latin-1 "Sigur Rós" keeps its letters instead of being misread as 1252. The empty path stays empty. NativePath goes the other way and should give the UTF-8 bytes of the text.

For opening, I could chdir down the tree, but that changes process-wide state and is not thread safe. Reading through QFile would put the path through QString again. Instead OpenNativePath walks the path one component at a time with openat from a directory descriptor. An absolute path starts at the root and a relative one starts at the working directory. Every descriptor gets O_CLOEXEC, and intermediate ones are closed as the walk goes. Errors must come from the component that actually failed. A missing leaf gives ENOENT, a regular file used as a folder gives ENOTDIR, and a missing top folder gives ENOENT as well. None of them should turn into ENAMETOOLONG or a generic error.

The test builds 45 levels of folder names, each 200 bytes of 'f' followed by "R\xf3s". The long names keep the number of directories low, since every level costs time to create and remove. An assertion checks that the final path is more than twice PATH_MAX. The cases open the file and open the deep folder with O_DIRECTORY. The missing-file, not-a-folder and missing-root cases must fail with the exact errno. Every descriptor that opens must have FD_CLOEXEC set. Reading back the seven bytes of "content" confirms it is the right file. For the relative case I switch into the test dir and open the deep path from there, then restore the previous working directory so later tests are unaffected.

The test needs TestDir's writeNative and nativeFile helpers for byte paths. It also needs cerrno, climits, fcntl.h and unistd.h, plus QDir for the working directory.

In the enumeration tests, the literal "Sv\xefefn" is a trap. A hex escape in C++ is greedy, so "\xefef" swallows the following hex digits and the literal is not the bytes intended. It needs to be split as "Sv\xef" "efn". The same care applies to any new literal where a hex escape is followed by a-f or a digit.